Passwords for the ZEB key and the PKCS#12 output are held as plain UTF-16 strings in the conversion inputs. Every caller (GUI, CLI, tests) has to remember to wipe them by hand after the conversion, and an early return can skip the wipe. The passwords should be cleared automatically on every path.

In ButtonmakepfxClick the GUI copies editzebpass and editasspkcs into the two u16string password fields of TConversionInputs. It runs the conversion, and only at the very end, after restoring the cursor and re-enabling Buttonmakepfx, calls secureWipe on both. The CLI does the same, including a separate wipe before its badInput return, and convert keeps its own local Wipe struct. That is three places repeating one duty, and any path that leaves early, including an exception out of the conversion, skips the wipe. The fix is to make the fields of TConversionInputs a password type that wipes itself when destroyed, with the conversion code taking a u16string_view where it only reads.

Once that type exists, the GUI only needs to wrap each text() result in it when assigning and can drop the trailing secureWipe calls. The QString values held by the Qt widgets are still outside this scope, so that is probably worth a later look. The other callers that fill TConversionInputs (the CLI's obtainPassword, the tests) have to construct the type too. A test should check that conversions still write the same output with the wrapped passwords, and that an empty PKCS#12 password still falls back to the ZEB password.